The checked arithmetic helpers live under the TIL calculation code and in the til namespace, but reports and number reading need the same behaviour. They keep their own copies of the integer rounding and overflow checks. These helpers should be shared program-wide so the run-time failure rules are defined in one place.

The schedule report computes each period's interest with til::checked::Finite and til::checked::Divide. For the first payment, when FirstPerDays differs from LengthofPeriod, the rate is prorated by days; otherwise it is balance times testrate. That reaches into the TIL calculator's internals from a report. Meanwhile StrictInt32 in number reading and TwipsInteger in the report frame each round with nearbyint, range-check against int32 or int16 limits, and throw failure::overflow themselves. The checker module already has AddInt32 and similar helpers, so the conversions belong there. The module should move to common under ravelle::checked, and every include and qualified call should be updated, including this report's.

Moving is better than leaving the module under til and letting common code include it. That would make common depend on a calculator. Keeping the hand-written copies would let the rules drift apart. The report's arithmetic must stay the same. I'll check that StrictInt32 and TwipsInteger still round halves to even and still overflow exactly beyond the limits. NaN input to TwipsInteger must still fail, since its old negated comparison rejected it. Tests should pin that boundary behaviour and NaN handling.